The SMTP test sink cannot make the server refuse particular recipients for now (450) at every RCPT TO. Because of that, the transmit link's handling of temporary per-recipient refusals can't be exercised. That handling covers lines kept for later periods, resending only to the refusing recipients, and giving up after a limit. The tests need a way to name such recipients and to read back which refusals happened, per connection.

SmtpSink starts a helper process from an Options struct. It passes auth, deliver and port as command-line flags, then waits for the ready file to get the port. It exposes messages, envelopes, connection counts and login counts, but nothing about temporary refusals. The link now distinguishes TsmtpFailure::forNow and keeps lines with their subject, recipients and refusal count. To test that, I need the sink to answer 450 for chosen addresses every time they come up. I add a vector of addresses to Options and pass each one as its own --later flag, matching how the other options are forwarded. The helper itself must learn that flag and write a "later" file in its directory, which still needs doing there.

For reading back, I add refusedForNow(), which returns the raw file contents. Each line reads "later n ADDR", where n is probably the connection number. Returning the text rather than a count lets the test parse it. The test can then check 20 refusals in total across 10 periods, at most 2 per connection, and that the count is unchanged after the line is given up. An empty list must leave the arguments exactly as they are today.